The deploy/compress report does not say whether each file's compressed output was checked against the original. Anyone reading the CSV cannot tell a verified file from an unchecked one, or see which files failed verification. Each record should state its verification result.

Today the CSV report has ten columns, ending with path_bytes and output_bytes. Entries now carry a verification outcome, and there is a Verify Failed status with a detail that names the differing element. That outcome never reaches the report. So I add one trailing column, verification, with the values verified, failed or not checked. I put it last so that existing column positions stay the same for anyone parsing by index. The Total row keeps the same field count as the header, which means one more empty field at its end.

The deploy CLI test checks the exact header text and the tail of the single Restore Failed record plus the Total row. Those strings need the extra column: the record ends with not checked, because a file that was never compressed was not verified, and Total gets the added trailing comma. The report unit tests should pin down all three values, quoting of a detail that contains quotes, and the new totals.